When "Trelvik.ini" is present but refused as unreadable (for example UTF-16 cut in a character), the start acts as a first install. It announces "New install..." and builds a default layout and channel set-up over the user's own files. A refused settings file should keep the defaults for the run but must not count as a first start, so nothing the user has is written over.

Today ApplySettings calls LoadSettingsFile, which gives every default both when the file is missing and when it is refused. The check that follows only looks at whether the layout combo's text is empty after s.m_SelectedLayout is applied. A refused file gives an empty layout name, so it falls into the "New install..." branch. That branch makes a default layout called "default" and probably also writes the default channel set-up. The user's "default.lay" and "Channels.ini" get overwritten. ReportRefusedStartFiles already names the refused file, so the dialog alone is not enough. The start has to know that the file was refused.

I'll have LoadSettingsFile return the refusal reason through an optional out-parameter and skip the first-start branch when that reason is non-empty. This reuses the reader's own verdict; re-probing the file in the form would duplicate it. Alongside this, a file holding NUL characters should count as refused, and the same refusal check should apply wherever "Trelvik.ini" is read or saved. A test should cover a cut UTF-16 file and a NUL-laden file. For both it should check that there is no "New install...", that the file is named once with its reason, and that "default.lay", "Channels.ini" and "Trelvik.ini" stay as they were, apart from the channel lines the close appends to "Channels.ini". It should also check that a readable file with no layout name still makes a first start.